When a screen share cannot start, for example because the chosen screen does not exist or its source cannot be opened, the call is left in a bad state. The attempt throws, but the publisher has already taken on new send streams for the share's video and sound. Those streams stay offered in every later negotiation, so the other side sees leftover or unknown tracks. A failed share should leave the pipeline and the offer exactly as they were. A later share that can start should then be offered and received normally.

Today setScreenShareEnabled first makes sure send streams exist on the publisher. If m_screenVideoPad is missing it picks a random SSRC and calls m_pub->addSendStream; if the pad already exists it sets the direction back to sendonly. It does the same for m_screenSoundPad when captureSound is set. Only after that does it call m_engine->addScreen, handing it those pads so the engine can build the ximagesrc capture and link it. When addScreen throws, for a bad "screen:" index or a source that will not open, the send streams have already been added. A stream that has been added stays offered for good, so the next negotiation still carries the dead share.

The cause is the ordering, so I want to reverse it. Everything that can fail without touching the connection should happen first: build the elements and open the sources. Only then should I ask the connection for streams. That means splitting the engine call into two. addScreen builds the branch from the SSRCs alone, taking the sound SSRC as a std::optional<guint> so no sound is built when it is absent, and it opens the sources. If it fails it throws and leaves the pipeline as it was; the engine's builder removes the half-made elements. startScreen then links the built branch to the pads. I still generate the SSRCs before building, because the payloaders need them, but generating a number costs nothing if the build fails. Another way would be to tear the new streams down after a failure, but a transceiver cannot be removed from the offer once it is there, so that does not work.

The pad handling is the same for video and sound, so I fold it into a small lambda that either reuses a pad with sendonly or adds a new stream and appends it to m_sinkOrder. Linking can still fail after the streams exist, probably when the stream refuses the caps. For that case I catch, remove the branch's elements with removeBranch, set any existing screen pads to inactive so they stop offering media, and rethrow. This path can still leave a stream behind, but an inactive one sends nothing. m_screen is only assigned once startScreen has succeeded, so a failed attempt never looks like a running share.

One edge case: on a repeated share, m_screenSoundPad may exist from an earlier share with sound while this one has none. Then I pass nullptr as the sound sink, as before. The catch block also marks that old sound pad inactive, which matches it going unused.

The test should request "screen:99" with sound and expect the call to throw. Afterwards there should be no local screen track and the pipeline's child count should match what it was before. Enabling the microphone should lead bob to see exactly one publication. Then a real window share should be received with frames, give two publications, and leave no "unknown" events on bob's side.